Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, such as the long string concatenation that builds the sample page in Page() and some function declarations and conditionals. Trailing comments in some structs are also misaligned. I want all of this brought back to the house style so that reviews and diffs stay readable. The program's behaviour must not change.

In Page(), the loop appends rows to `p` until it reaches kPageSize. Each row is one long chain of string literals joined with `+` and passed to Utf8ToCp932. The source lines that build the back, image and heading items run too wide. The fix here is only to rewrap that chain. Every literal, every insertion of `n`, and the order of the pieces must stay exactly as they are. The chain starts from a std::string, because `"<tr><!back=\"行の背景 " + n` already yields one. Every later `+` therefore stays string concatenation no matter where the line breaks fall, and the bytes passed to Utf8ToCp932 remain the same. I rewrap by hand to match what the formatter would produce. I don't merge adjacent literals or restructure the expression. Keeping the tokens untouched makes the change easy to check and keeps the formatter from reflowing it again.

The same pass covers other files. Comment columns in TItemValues and HTMLAttr get realigned. Long declarations such as StringContentToStyledText get wrapped, along with the kRefs and kKinds tables, the NoSuchItem message and a few one-line ifs. The NoSuchItem message is split into two adjacent literals, so its text is unchanged. Test tables in the styled-text tests get the same treatment. One oddity needs a look: `struct stat from {}, to {}` wraps awkwardly, but it still compiles to the same zero-initialised objects. There is nothing new to test. The existing tests should pass unchanged, and running the formatter check should report no differences afterwards.